Converting a money value to whole cents is written out by hand at many call sites. Each site mixes its own pre-rounding with llround or qRound64, so the choice of nearest, round or truncate is easy to get wrong and hard to see. I want one shared conversion where every caller states its rounding, and I want tests that pin down each rounding.

Right now every caller turns a double into cents on its own. The QR sale check does llround of RoundDec(value, 2) times 100. The AME refund body does the same through qRound64. The subsidy and discount-share code uses Trunc2 before multiplying. companyShare just rounds shares times 100. The patterns are close enough to copy by mistake and different enough to matter. So I'm adding a cents function to the Money namespace that takes an explicit rounding: Nearest, Rounded (RoundDec to 2 places), or Truncated (Trunc2). After that it does llround of value times 100. Every caller passes the mode it used before, so behaviour should not change. The header needs QtGlobal for qint64.

The tests should pin the binary-noise cases. 0.29 and 4.35 * 3 must give 29 and 1305 under Nearest. 1.996 rounds to 200. Ties go away from zero for both signs under Rounded: 1.005 gives 101 and -1.005 gives -101. Truncation cuts toward zero for both signs, and it must keep an exact cent: 0.29 stays 29, it must not drop to 28.